The game always opens the English language pack, whatever the desktop language is, so players never get the translated text even when a pack for their language sits beside the game. At startup the game should pick the language pack that matches the user's locale. When that pack is missing or unreadable it should fall back to English. Only a missing English pack should stop the game.

At startup RunZorbitVolley opens kMainPack and then kLanguagePack through OpenPack, which searches the pack directories and treats a missing pack as an error. The language pack is therefore always the English one. The menus now read their texts through TwLanguage instead of hard-coded English strings, so the pack that gets opened decides what language the player sees. I keep the English path as it is and put a selective step in front of it. TwLocale::Candidates, fed with std::getenv, gives the codes from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, most wanted first. Each code goes through TwLocale::PackName and FindGamePack. I open the first pack that is a regular file and that TwResourceManager::OpenPack accepts, then stop.

I don't call OpenPack for each candidate, because it would report a missing translation as an error. A missing translation is normal, so the check has to be silent. The candidate list ends with "", and an English, "C" or "POSIX" locale also produces "". The loop breaks on the first empty code and falls through to OpenPack(kLanguagePack), so English still gets the strict error reporting. A locale like "pt_BR.UTF-8" should try "pt_BR" then "pt". Strange values such as "../x" are skipped inside Candidates. Tests belong with TwLocale, using a fake environment: the candidate order, the region stripping, "C" and POSIX ending the list, and PackName("") giving the English pack name.